Backup databases are opened only as immutable, and in that mode any data still sitting in a write-ahead log is ignored, so recent changes can be missed. A second read-only way to open phone databases is wanted, and the header documentation must describe both openers accurately.

Today the comment on openFile says it opens a backup database read-only and immutable through the URI from immutableUri, with full mutex. It says no journal is rolled back and no -wal or -shm is created. It also calls openFile the one place where phone databases are opened. It does not mention that, in immutable mode, the contents of an existing WAL are ignored. That matters once a second read-only opener exists for the cases where WAL data has to be seen. With that opener in place, the claim about "the one place" becomes false.

So I am rewording the comment on openFile. It should state that a WAL is ignored. It should also name openReadOnly, declared just below, as the other place phone databases are opened. I am keeping the rest of the contract as it is: on failure the handle stays null and the error is thrown, and on success extended result codes are on and the busy time-out is installed. The new opener probably needs its own comment that spells out what it may write next to the file, such as an -shm, and that still needs a look when I write it. Tests should check that openFile still leaves the folder untouched, and that a database whose recent rows live only in its WAL shows them through openReadOnly but not through openFile.